The command-line rip only ever asks the CDDB server for track names. When CDDB doesn't know a disc, or isn't wanted at all, the tracks come out unnamed, even though the settings can already name a MusicBrainz server and a preferred name source. The rip command should follow the source chosen in the settings: CDDB, MusicBrainz, or both, with both meaning CDDB first and then MusicBrainz when CDDB has nothing. It should also take a `--source cddb|musicbrainz|both` option for a one-off override and reject any other value as a usage error. This matches what `lookup` now does.

Today `RunRip` reads the disc TOC when a lookup is wanted. It arms the interrupt watch with `http_Abort`, calls `LookUpDisc` with the CDDB server texts, the UTF-8 flag, the `--choose` index and the terminal chooser, and then disarms the watch. Nothing in that path ever asks MusicBrainz. `RipSettings` already carries a `Source` and a `MusicBrainzServer`, but the rip command ignores both. The `lookup` command is being moved onto a shared `LookUpNames` entry point. It takes the source, the MusicBrainz URL and the `InterruptWatch` itself, so each caller no longer handles the abort action. Rip should use the same call so that the two commands can't drift apart.

I'll add a `NameSource Source` field to `RipRequest`. Its default is `Both`, but I'll set it right after `ReadRipSettings` by casting the stored value. That ordering matters: `ReadRequest` runs afterwards, so an explicit `--source` wins over the settings. `--source` is parsed with `ParseNameSource`. An unknown word sets the error "--source attend cddb, musicbrainz ou both : « … »" and returns false. That path should end in the same exit code 2 that other bad options give, but I still need to check how `RunRip` maps a false `ReadRequest`. The option also has to be declared as taking a value in the option table, and it needs a line in `kHelp`. I'm passing the watch into `LookUpNames` rather than keeping `SetAction` around the call. Keeping it would only suit CDDB's `http_Abort`, and a MusicBrainz request needs its own abort, which the shared function can arm.

There are a few edge cases. `--no-lookup` still skips everything, so the source doesn't matter there. A TOC read failure still only fills `lookup.Message`. `--choose` keeps its meaning whichever service answers, because `ChooseMatch` now holds the shared selection logic. The cast from the stored integer assumes the settings reader only yields valid enum values. That is probably ensured where the settings are read, but it needs a look.

Tests should cover several things. `rip --source discogs` should exit 2 with a message on stderr, as `lookup` already does in the bad-usage list. A rip with source set to `musicbrainz` against an unreachable server should report the MusicBrainz reason and fall back to unnamed tracks. With `both`, a disc that CDDB knows should never reach MusicBrainz.